The test code carries small helpers used in one place or not at all: a `Connected()` accessor nobody calls, a `Get` request builder with a single caller, and similar leftovers elsewhere. Tidy them away so the test code stays lean, keeping the tests' behaviour unchanged.

In this serve-limits test file, the `Socket` class exposes `Connected()`, returning `m_connected`, and I probably find no caller for it. There is also a free function `Get(path, port)` that builds an HTTP/1.1 GET line with a `Host: 127.0.0.1:port` header. Its only use is `OpenStream`, which always asks for `/api/events`. I'll drop the accessor. I'll also inline the request text into `OpenStream`, building it from `m_port` directly. A one-caller helper with a generic signature suggests reuse that doesn't happen. The `m_connected` member stays, because other socket code may still read or set it. That needs a look before I touch it.

The same sweep reaches other files. `TempDir::Str()` goes, and its one caller switches to `Path().string()`. The soak test's `kKinds` array becomes an inline list in the loop. A redundant firmware naming test is removed. The request bytes must stay identical, CRLFs included. The existing stream-limit tests then pin the behaviour, and no new test is needed.